The command-line tool can calculate a run but cannot file the result in an archive. Users want `calc --record` to archive a run once its outputs are written, with a checksum of the run file. The archive commands also need to print aligned tables, the same way calc already does.

Today the header declares only the exit statuses, TCalcOutcome, RunCalcCommand and the commit step. TableText, which pads columns to their widest text two blanks apart, lives in an anonymous namespace in the calc source. The archive list and trends output will probably want the same table layout, so I am moving TableText out of the namespace and declaring it in the header rather than copying it. I am also giving TCalcOutcome an optional TArchiveRecord, which means including ArchiveRecord.h and <optional>.

The record is built inside RunCalcCommand but is only used after the pending files are committed, so a failed calculation never leaves an archive entry. The failure path resets it along with the output and the pending files. The checksum should cover the bytes of the run file as it lies on disk. In plate mode it covers the bytes --save writes, or the session's bytes when there is no --save. Tests should pin down that a failure records nothing and that the checksum is taken from those bytes.